Every block list the interpreter starts, whether the program body or a nested body, currently puts every block number it contains into the visible jump scopes and into the set of all known jump targets. This happens even though most block numbers are never jumped to, and even when the program has no jumps at all. On large programs that is wasted time and memory. Scopes and tables should hold only the keys the program's jump statements actually name. The hints for jumps that find no destination must still be able to list every known key.

Right now `register_jump_targets` scans the block list with `scan_jump_targets`. It then inserts every key into both `state.all_jump_targets` and the frame's scope. That runs every time `new_frame` or `collect_block_list` starts a list, so each start pays for every block number, whether or not a GOTOC ever asks about it. Only keys named by jump statements can be looked up, so I will filter the scan by the set of named keys for the parse tree. If that set is empty, I return an empty table and skip the scan entirely.

The hard part is `all_jump_targets`, which feeds the error hints and needs every key. I don't want to fill it eagerly. Instead I record which lists have started: a bit per `blocks` token index in `seen`, plus the token indices in first-start order in `started`. The keys get written in lazily when a hint reads them, so both that set and the record become `mutable`. This lives in a per-tree `TreeJumpKeys` inside State, holding the tree pointer and the named set.

`new_frame` has to take the `blocks` node itself rather than a collected vector, since it needs the token index, and its callers change to match. Tests should pin down a few things. Jumps still resolve within and across nested scopes. A program without jumps works as before. A jump with no destination still gets hints listing keys from every started list, in the same order as before, while lists never started contribute nothing.